Fills can now carry flags marking them as partial or as having a missed fill before them, but older logs still keep this as words at the start of the note, which earlier imports wrote there. Users need a way, from the File menu, to turn those note markers into real flags in one go, stripping the words from the notes. The conversion should be a single undoable step whose description gives the number of fills changed. Adding, editing, merging another copy and undo/redo must all keep a fill's flags, not just its record bytes.

Right now a LogChange describes a step's fills purely in terms of row indices plus FillRecord values. The removed side is removedRows and removedFills, and the inserted side is insertedRows and insertedFills. Flags sit outside FillRecord, which means an undo or redo that re-inserts fills through applyRows drops them. addFill and editFill also have no parameter for flags, so the dialogs cannot pass them in. The StepKind enum stops at OtherCopyStep.

I intend to put removedFlags and insertedFlags into LogChange alongside the fill vectors. The alternative would be to fold the flags into FillRecord, but the tests serialise FillRecord's raw bytes as a hex string, which indicates it is a fixed on-disk layout that should stay untouched. The flag lists are permitted to be shorter than their row lists, so any code path that never deals with flags can leave them empty. The slice helper will clamp both ends to the list size, so a run past the end produces an empty slice rather than reading out of range. applyRows will take insertedFlags and write them back. addFill and editFill gain a FillFlags argument that defaults to empty, which keeps existing callers compiling. mergeOtherCopy should copy each merged row's flags through getFillFlags.

For the conversion I will add NoteMarkersStep, which stepText needs to handle and which describe treats as a counted step in the same way as import and other-copy. convertNoteMarkers accepts a NoteMarkers value describing the marker texts, builds the change once through a private noteMarkerChange, and pushes it as a single step. noteMarkerCount reuses that same builder so that the menu or a confirmation prompt can report how many fills would change before anything is modified. A note should only be affected when it begins with one of the given texts. Fills that contain no markers are left out of the change completely.

Tests should cover several things. An edit that touches only flags must survive undo and redo. Conversion should be checked on a log where the notes of some fills begin with the old import wording, including a fill that is already flagged partial. The tests also need to check the flag letters in the described string, the stripped notes, the count returned, and that undo restores both the notes and the flags.